When extraction or testing hits bad files, rartool still exits 0 even though the extractor prints "Total errors: N". Scripts therefore cannot detect a partial failure. The tool should return a distinct non-zero exit code whenever files failed.

Right now main prints the error text and returns 1 when ExecuteCommand gives one, and otherwise returns 0. Per-file problems do not produce an error text: a file that fails its check, cannot be created, uses an unknown method or has an unsafe name is only reported through the message sink. So a run where every file is corrupt still ends with status 0. The library now counts these failures for the last E, X, T or P command and exposes the count through RarErrorCount. It resets the count at the start of each command, and it is 0 after L and V.

I'll keep the error-text path returning 1. When there is no error text, I'll return 3 if RarErrorCount is non-zero and 0 otherwise. Using 3 keeps it apart from 1 (error text) and 2 (wrong words on the command line), so a script can tell a whole-command failure from failed files. An error text is not counted in RarErrorCount, so the two cases do not overlap. The count has to be read after the command runs; whether any cleanup before the final return touches it still needs a look. The header comment should describe all three codes. Tests should check that a clean archive exits 0, an archive with one damaged file exits 3 under both T and X, an unknown command exits 1, and L on any archive exits 0.